An import commits its change batch every so many lines, sometimes in the middle of a key whose first values were summarized. Sets on that key after the commit should still record the old value whenever they replace one of those values, so history stays correct, without reading before every later set.

Today setValue marks a set as onMadeKey only when the key was created in the entry and is not in summarized_. Once a key's first values are summarized, every later set on it reads the current value first. That is correct but costly for a wide imported key. The folded-name hashes in madeNames_ are tied to pendingMadeKey_, and that field only means something while the key's CreateKey is the last pending op. So after a mid-key commit the code has no clear record of which names it already summarized. I want a separate madeNamesKey_ that names the last key made in a batch. createKeys sets it, and resetEntry clears it.

A set then has to read its old value only if the key is summarized and either it is some other key or firstSetOfName reports that the name was already set. Names fold, so "One" after "ONE" must still count as a replace. Other keys keep reading on every set, because I only track names for one key. I also need to fix the header comment on firstSetOfName. The test should extend the import case to commit half-way, then set a new name and then a case variant of an earlier one, and check that undo restores the value set before the commit.